Some sign-in flows cannot be served by the embedded sign-in window. One example is a flow that opens the user's own browser and receives the redirect on a loopback listener in the program. Today the sign-in code can only pick a window class for the standard in-program flow, show it, and turn the result straight into an exception or a code. Shared sign-in code needs two things. It must be able to ask for a window class that is suitable for loopback sign-ins. It must also be able to show a sign-in window for any chosen class and redirect URL and get back what happened, without the outcome being turned into an exception.

Right now TServiceState::OAuth20 does everything in one place. It picks the class through GetDialogClass, creates the window, and wires a TSignInWatcher to the state's own GetRedirectUrl(). It runs ShowModal, then throws EAbort on cancel or ERestError on an error. It asserts that a code arrived and copies the code out. GetDialogClass calls TAuthUI::Find with only the required events, so nothing can ask for the classes that declare LoopbackOnly. Find now skips those classes unless it is told the sign-in is a loopback one. The redirect URL is also fixed to the state's, so a loopback listener's URL cannot be watched through this path.

I'll split this up. GetDialogClass gets an ALoopback argument that defaults to false in the header and is passed on to Find. The OnGetAuthUIClass handlers still get their say afterwards. The window part becomes a static ShowSignInWindow that takes the class, the events, the URL and the redirect URL. It returns a plain TWindowOutcome holding the code, the error and the canceled flag. Returning data rather than throwing lets a caller such as a shared OAuth client decide for itself what a cancel or an error means for its flow, and maybe try another route. Making the function static fits too, since it uses no state members. OAuth20 stays a thin wrapper with exactly the same exception behaviour, so its callers keep working.

Edge cases: ShowSignInWindow must read the watcher's values after SetOnEvent(nullptr), just as the old code did. If no class matches, GetDialogClass still raises ERestError. Tests should check the following. With the default ALoopback, Find and GetDialogClass skip a LoopbackOnly class, and they return it when ALoopback is true. ShowSignInWindow reports cancel, error and code correctly. OAuth20 still throws EAbort and ERestError as before.